The grid-filling benchmarks report one number: how long a full book's rows take to go into the shown grid. That number cannot show whether filling costs more per row as the grid grows. Filling a grid row by row may be slowing down as the square of its rows, because the row-number column is re-measured as rows arrive. I want each grid benchmark to also say how its cost grows with the rows, so that quadratic growth is visible, and a fix to linear can be confirmed. The time reported should still be the full book's fill, including the view settling.

Today `FillShownGridRowByRow` and `FillShownGridCellByCell` hand `timeFilling` two steps: one that empties the grid with `setRows(1)`, and one that adds `FullBookRows` rows. Afterwards they read the `rows` counter back from `grid.Rows() - 1`. The only result is the time for that one size. A linear fill and a quadratic fill of the same book can take similar absolute times on a fast machine. Nothing shows which kind of cost it is, and that is exactly what matters while the grid peer moves to measuring the fixed columns' texts as they change, instead of re-measuring on every `dataChanged` in a fixed column.

The cheapest honest signal is a ratio. In each iteration I fill the emptied grid with the full book, then with half of it, and report the median of the full fills divided by the median of the half fills. That comes out near 2 when cost is proportional to rows and near 4 when it is quadratic. Separate benchmark registrations for the two sizes would leave the reader to divide by hand, across runs that may differ in load. Measuring both inside one loop keeps them side by side. I use medians rather than means so that a stray slow fill, from a layout pass or the event loop catching up, does not skew the ratio.

Because each iteration now does two fills, the automatic timer would mix them together. So I switch these two benchmarks to `UseManualTime` and call `SetIterationTime` with the full fill only. The reported milliseconds then keep their old meaning. I time with `steady_clock` in a small helper. The helper sets one row, processes pending events before starting the clock so that emptying is not counted, and processes events again before stopping it so that the view's settling is counted. The fill lambdas now take the row count, so they look up `shownForm().Lines` themselves. The cell-by-cell one sizes the grid to `rows + 1` to keep the header row. The `rows` counter becomes the constant `FullBookRows`, because after the half fill the grid no longer holds the full book.

On edge cases: `FullBookRows / 2` is integer division, so with an odd count the ratio is slightly above 2 even for a perfectly linear cost. That is fine for a coarse 2-versus-4 reading. The median takes the upper middle element of an even-length vector. Google Benchmark always runs at least one iteration, so the vectors are never empty. `timeFilling` is probably still used by `FillShownList` and should stay; that needs a look. I need the new `<algorithm>`, `<chrono>` and `<vector>` includes.

Benchmarks do not assert anything, so correctness belongs in the grid tests. Those tests should pin down that the row-number column's width follows the widest text among the rows present after inserts, removals, truncation and replacement, and that rows added at a large font are as tall as its line. The benchmark's `growth` counter is what should drop toward 2 once the incremental measuring is in place.